The source files don't follow one consistent formatting style. Project includes such as the widgets headers sit out of alphabetical order, and some short statements and initializer lists are wrapped differently from one file to the next. I want the code brought into line with the project's formatter style so diffs stay clean and reviews focus on logic.

In this panel host file, the "widgets/dialog_units.h" and "widgets/ui_text.h" includes sit ahead of the "panels/..." and "platform/..." headers. That breaks the alphabetical order a formatter's include sorting expects. The catch block in PanelHost::ShowPanel, which only calls platform::OutputDebugText with "panel not created: " plus e.what(), is split across three lines, although a wider column limit allows it on one. The sibling panel and service files show the same drift: misordered Qt and widgets includes, and initializer tables either wrapped at a narrower width or left on over-long lines.

I'm only reformatting here. I'll move the widgets includes to the end of the project block and collapse the short catch body to one line. I won't hand-tune the other files. I'll apply the same formatter rules to all of them so none drift back. Behaviour must not change. The catch still swallows std::exception, logs it, and leaves created null so the previous tab is restored. No new test is needed beyond the build and the existing tests passing unchanged.